Three test files that drive the modal Settings sheet each keep their own copy of the same code. That code opens the sheet, finds the active modal CLumidorSheet, runs the test's script on it and dismisses the sheet if the script left it open. The copies are already drifting: one of them does not check that the script ran at all. I want one shared way to run Settings from a test, so every Settings test behaves the same and a fix lands in one place.

In this settings-sheet test, Edit schedules a QTimer::singleShot(0) lambda and then calls Obj().EditSettings(). The lambda fetches QApplication::activeModalWidget(), casts it to CLumidorSheet and asserts it is non-null. It then sets a ran flag, runs the script and calls reject() if the sheet is still visible. After that, Edit expects ran to be true. The file also defines free helpers Ok and Cancel that click the "okButton" and "cancelButton" children. The program-settings test has a near-identical Edit plus a static Press helper. The restart test's Edit captures the script by value and has no ran check, so a sheet that never appears would go unnoticed there.

I'll move the Script alias, the run-and-reject logic, and the Ok, Cancel and Press clickers into a shared test header in a settings_test namespace, exposed as RunSettings(obj, script). Each fixture's Edit becomes a one-line forward, and the call sites stay unchanged through using-declarations. Putting this in a shared header avoids a common base fixture, which wouldn't fit because the restart test already derives from WaveWndTest. The shared RunSettings should keep the ran check, so all three suites gain it, and it should keep the reject fallback so a script that doesn't close the sheet can't hang the modal loop. Click and VisitAll stay local to this file. The existing tests are the check: they should pass unchanged, and a sheet that never opens should now fail in every suite.